When a picture is written under a new name (no --overwrite, not standard output or a device), the program first checks whether the name already exists and then links the finished picture to it. The link itself already fails when the name is taken, and that case already moves on to the next number, so the earlier check is an extra file-system lookup per picture, which adds up with many pictures or split pages. Drop that lookup on the writing path. The "writing" line, the "exists, consider using --overwrite" warning and error messages must still name the right paths.

Today make_output_path settles the name at once: unless the mode is as_is, standard output or replace, it calls has_entry (an lstat) and, if something is there, take_next_number. Later link_claimed links the temporary file to that name, and on EEXIST calls take_next_number and tries again. For a write, the lstat only repeats what the link finds out anyway.

I will let a claimed name stay unsettled and add a look_now parameter that defaults to true, so every existing caller behaves as before. The whole-input and per-page paths under --split= both pass it through. Only write_picture_now passes false. A small function, settle_claimed_name, does the deferred has_entry check once and clears the flag. link_claimed clears it on a successful link, and take_next_number clears it whenever it moves to a new number. I am not dropping the check everywhere, because callers that only want to name a path still need it settled.

The risky part is messages. announce_output tests number > 1 to print the "exists" warning, so it must settle an unsettled name before that test. Otherwise a name that is taken but has not yet been linked would be reported wrongly. Failure paths that name the output, such as fail_writing_output when the picture is empty and fail_opening_output, still need a look to confirm they go through announce_output or settle first. The replace and as_is modes never set the flag.

Tests should cover three cases. A taken name gets the next number and, under verbose, the warning. A free name keeps its number. A failure before linking names the path that would have been used.